`vornix-cli text` only checks OUTPUT's form (its ending, or a matching --to) after it has opened the font and rendered the text. So `text --font /dev/zero Hi a.png` fails on the font instead of giving the one-line usage error about OUTPUT's ending. Usage errors should be reported first, before any font or input work is done.

Right now WriteMadePicture does three things at once. It works out the form from --to or OUTPUT's ending, with PXL for standard output. It raises the usage error when neither names a form or when the two disagree. Then it writes. RunText only calls it at the very end, after it has read standard input, opened the font and rendered. So any failure in those steps hides the usage error. I would rather not copy the form rules into RunText. Instead I'll split the decision out into MadePictureForm, which prints the usage error and returns nullopt, or returns the form. WriteMadePicture stays as a thin wrapper that returns kExitUsage on nullopt, so other callers keep working. The fallback to PXL is no longer needed: if `to` is empty, `named` must be set, so `to.value_or(*named)` is enough.

RunText then calls MadePictureForm right after argument parsing, before it checks for standard input. It returns kExitUsage early, and at the end it calls WriteMonoPicture with the stored form. The header comment needs updating. The test should pin down that `--font /dev/zero Hi a.png` gives the OUTPUT-ending message, which proves the font is never opened.